The USB frame benchmark no longer fits the frame queue. The queue now takes a frame offered in one of its transfer buffers without copying it: that buffer becomes a slot, and the slot's old buffer becomes a transfer buffer. The benchmark still keeps one transport per fixed transfer buffer, so it can read into a buffer the queue no longer hands out. Its header still says two copies make 2 the least possible ratio. The benchmark should follow whatever buffer the queue gives and compare against a plain copy measured fairly in the same run, so that the numbers reflect the path that is actually used.

Today FramePath builds two CCameraFX3 transports. Each gets its pieces prepared by initAsyncXfer over one of the queue's two transfer buffers. The constructor offers and drains a frame after preparing each one so that XferBuff hands out the other buffer. readAndOffer then asks XferBuff for a buffer and picks a transport by comparing that buffer with buffers_[0]. That only works while the queue's two transfer buffers stay the same two pointers. With the queue trading an offered transfer buffer for the free slot's buffer, XferBuff can return a buffer that was a slot a moment ago. The comparison then picks transport 1, which reads into its own old buffer. The frame offered would be the buffer XferBuff returned, not the one the transport filled.

Keeping one transport per buffer would mean tracking all four rotating buffers, and that is the wrong shape. A capture thread has one transport and reads each frame wherever the queue says. So I keep a single transport, prepare its pieces once over the first XferBuff, and hand startAsyncXfer the destination buffer for each frame. startAsyncXfer has to accept a destination buffer per call. The transport side needs a look to confirm that its pieces can be pointed at a new buffer without being prepared again. With one transport, the setup loop of insert-and-drain goes away, and so do the arrays and the <array> include.

The floor changes meaning too. Before, the reader's copy and the insertion thread's copy made 2 the least the ratio could be. Now only ReadBuff copies, so the least is 1, and the header has to say so. The floor was a single memcpySeconds taken up front. Against a ratio that now sits close to 1, a one-off measurement is easily off: caches, frequency and page state differ from the moment the frames are timed. I interleave a plain copy after each timed frame, outside its timing, and divide the median frame time by the median copy time. That way both numbers come from the same conditions.

Warm-up needs care. The fake device completes pieces in place without writing, because their contents stand for DMA. A transfer buffer that was never written would then have all its pages mapped to one shared page of zeros. Reading it, and copying out of a slot that is really that buffer, would look faster than real memory. Since buffers now rotate among four allocations, every one of them has to be written once before timing. So each untimed round memsets the buffer XferBuff gives before reading a frame into it. I raise the rounds from 4 to 8 so the rotation has passed through the three buffers it uses more than once. The memset needs <cstring>.

For edge cases, InsertBuff can still refuse while the previous frame is letting go of the queue, and the spin stays. Its comment just stops saying "copy", since there is no copy now. A short read still returns false, and the timed loop handles that as before. The 640 x 480 us_per_frame counter keeps its meaning as the fixed cost per frame.

Tests belong with the queue rather than the benchmark. They should pin down that frames offered in transfer buffers are taken in without the copier running, and that writing into the next XferBuff never disturbs ready frames. A streamed run with a capture thread and a reader should get every accepted frame whole and in order.